The power-cut sweep cannot yet cut power right after a particular file operation of the update. File steps are only roughly placed on the timeline, tied to bus or log writes. The wanted outcome is a cut point after the N-th recorded file operation, counted across all the update's processes. This lets the sweep test the host-side file states exactly.

Today a cut point is either Flash, meaning after the N-th bus write, or Log, meaning the record log library's N-th write with only K bytes kept. The installation's file steps have no cut kind of their own. The timeline code has to fake them by rewriting a sweep point into a Flash or Log point at write 1, or at plan.writes + 1. That depends on whether the step is an early one and whether any log writes exist. It is a guess and does not follow the recorded file operations.

I am adding a third kind, File. For it, `write` counts the file operation, 1-based. The spec "file:N" matches SWSIM_FILE_CUT=N from the file operation recorder. The comment on `write` has to say it can count bus writes, log writes or file operations. `keep` stays meaningful only for log writes.

Other code has to handle File wherever it switches on the kind. That probably includes the point spec parser and printer and whatever sorts points by kind. operator< and operator== need a look too, so that File points order and compare consistently.

A test should check that "file:N" parses to kind File with write N and prints back the same way. It should also check that File points sort apart from Flash and Log points that share the same number.